The probe tests only check what probing measures. Nothing checks that compressing a file follows those findings. A mono track, a six-channel track, and a 192 kHz track should all come out as AAC at a layout and rate AAC accepts. A file whose cover art is listed first must still be compressed from its real picture. A probe that is wrong about whether there is sound must not break the output or invent a track.

I want these cases pinned in the same table as the probe cases. The cover-frame checks should be smaller and not depend on building special files with the external tool.

Today the probe table has one row per fixture: landscape, tall, six-channel, NTSC, variable-rate, PQ, cover-first, and narrow. Each row gives the expected rate, channel count and thumbnail size, and the test checks the probe against them. Cover selection is tested separately. One test runs five frame rate and audio lead combinations and reads the frame counter from the cover. Another checks the deadline and builds a keyless H.264 file through `test::runTool`, with a bitstream filter that strips the key frame. It then asserts the search stops before reading half the file. The thumbnail calls go through a small `thumbnailOf` wrapper.

The gap is in compression. The probe's `ProbeInfo` feeds `transcode`, but no test follows a probe case through to the output. That leaves several things unchecked. Six channels should be down-mixed to two. A high sample rate should be resampled to one AAC takes. Mono should stay mono. A cover stream listed as stream 0 should not become the output picture. I fold these into the existing table rather than writing new fixtures, because every row already has a source file and a probe result.

So each case gains `outChannels` and `outRate`. The landscape row becomes mono, expecting one channel at 48000. The six-channel row goes to 192000 Hz, which AAC does not accept, and should come out as two channels at 48000. The cover row expects two channels at 48000. For every case I transcode twice: once with the probe as measured, and once with `hasAudio` flipped. Sound appears only when both the file and the probe have it. Otherwise there is a single stream and no audio. When there is sound, it must be "aac" with the expected layout and rate, and a duration within 0.05 s of the clip length. I also decode the first output frame as luma and require a mean above 100. The grey picture passes that, while the red cover would not. The flipped case matters most for the silent rows. There the probe claims sound the file lacks, and the transcoder has to cope rather than fail.

While I am in the loop, the thumbnail can also be checked by its counter. The cover is the first frame at or after 50 ms, which is the third frame at these rates. I skip rows under 64 pixels wide and HDR rows, where the counter is either too small to read or tone-mapped. That check carries one row of the old frame-choice table. The old cover test shrinks to one 20 fps clip, where a frame falls at exactly 50 ms and must be frame 1. It runs once with a deadline 60 s ahead and once with a deadline already passed, which must yield no cover.

I drop the keyless test and the `tool_process.h` include with it. Building that file needs a specific ffmpeg build and filter, and its half-file bound is loose anyway. Probably the window cut-off should be checked some other way later. I also drop the missing-file row from the failure table. Its message text depends on the platform's error string, and that cause probably deserves its own check elsewhere. Inlining `thumbnailOf` removes a helper that has only one caller left.

Fixture support elsewhere needs a look. The fixtures must produce mono and 192 kHz six-channel sources. `readFacts` must report audio codec, channels, rate and duration. `config(90)` and `transcode` with an explicit `ProbeInfo` must be available from the fixture. The neighbouring picture tests are being trimmed alongside this work, so their helpers should be checked too.